When a QR code is created with no background (a fully transparent light colour), the exported PNG has black colour channels under every transparent pixel. Readers and viewers that ignore the alpha channel, such as zbarimg and many image viewers, then see dark modules on black, and the code often fails to scan. The file should stay transparent, but its fully transparent pixels should carry a sensible colour: the code's light colour, or white when that is itself fully transparent. That way any reader sees the code on a light background. Callers should also be able to pick the PNG compression level.

Today `compactForPng` scans the pixels to decide whether the image is opaque and whether it is grey. When any pixel is not opaque it simply returns, so the image is written as it arrived. Usually that is `Format_ARGB32_Premultiplied`, and a premultiplied pixel with alpha 0 is always 0x00000000. That form has no way to store a colour under zero alpha, and that is exactly why alpha-blind readers see black. Images in any alpha format other than the two ARGB32 forms fail the format check and are also returned untouched.

The fix stays inside the encoder. When the image has transparency, I convert it to straight `Format_ARGB32` and rewrite every pixel whose alpha is exactly 0 to the RGB of a given `clearColor`, keeping alpha 0. Pixels that are partly transparent keep their own channels, because only the alpha-0 case loses its colour in premultiplied form. I ignore the alpha byte of `clearColor` so that callers can pass a light colour directly. I don't flatten the image onto white, because the user asked for transparency and the file should keep it. Flattening belongs only to on-screen display. I also convert any other alpha-bearing format to premultiplied first, so those images go through the same scan instead of being skipped. `encodePng` gains `clearColor` and `compression` parameters, with defaults of white and the existing `kPngCompression`, so current callers keep compiling. Callers that export a code probably need to pass a colour derived from its light colour. A helper that maps a fully transparent light colour to white, and otherwise forces the light colour opaque, keeps that rule in one place.

Tests should pin several things down. A transparent code should decode with 0x00FFFFFF at its corners and dark modules intact. A custom `clearColor` such as 0x10336699 should land as 0x00336699, while an opaque pixel beside it stays unchanged. The colour-mapping helper should be checked for both of its cases. Opaque images should still take the RGB32 and grey paths.